The coarse single-precision test on the integer draws multiplies each converted state by a float scale, R / 2^31 rounded to float, before squaring. That costs a multiply per coordinate in the hot loop, and the rounded scale adds a rounding step that the bounds proof has to account for. The coarse test should compare the raw squared states directly against bounds expressed in the same units. Decisions must stay the same as the exact test, and the proof and tests must still hold.

Right now CountBlockCoarselyFirst splats filter.coarse.scale into a Singles vector. For each group it converts stateX >> 1 and stateY >> 1 to single precision, multiplies each by scale, squares and sums them, and compares the result against surelyInside and surelyOutside. The scale only maps the state into units of R. Multiplying by a constant before squaring is the same as moving the bounds into units of 2^31 / R, so the bounds can be computed once. Keeping the multiply costs two vector multiplies per group and one extra float rounding for no gain.

So I drop the scale from CoarseBounds and from the loop. The coarse values become the converted states themselves. The bounds in block_filter.cpp have to be derived in the new units, and that proof needs to be redone there. With the scale gone, u*u + v*v grows to about 2^63 before the bounds are applied. That is well within float range, but the relative rounding argument there still needs a careful check. The fused and unfused forms of the sum both stay covered.

The header comment in this file and the CoarseBounds comment both need to say what the units are. In the test, CoarseVerdict loses its scale. The search near the bound boundary converts the bound back to units of 1 by multiplying by (R · 2^-31)^2. It then probes l around sqrt(rest) and checks that the coarse verdict never contradicts the exact test. That check is what should pin the change down. It has to hold across the sampled radii, at both fraction extremes, and with fused and unfused arithmetic.